The game record mixes three kinds of data. It holds the rules' mutable play state, the player's settings (music off, instant info, hit-point reports, volumes) and the whole type and chapter tables. Play even writes into those tables: a dropped gun's rounds and found password digits are stored there. So every caller that builds a game must refill the tables, and checking a save file builds a second full game just to learn what exists. I want the content to be read-only and shared, the settings kept apart, and the game record to hold only what play changes.

Right now `GameState` owns `weaponTypes`, `toolTypes`, `supplyTypes`, `armorTypes`, `trapTypes`, `enemyTypes`, `switchTypes` and `chapters` as plain members. Each user has to call `fillTypeTables` and `fillChapterTable` after `createGameState()`. The sound catalogue does this, and so does the save checker's `knownContent()`, which builds a whole tens-of-megabyte state only to read a few table values. The tables are also not really constant. A dropped pistol leaves its rounds in `weaponTypes[...].ammo`, and password digits are appended to tool descriptions. That is why a test exists to show that refilling undoes what play wrote. The same struct also carries `musicOff`, `instantInfoOff`, `hitPointReportOff`, `musicVolume` and `effectsVolume`, and no reset or save touches those.

My plan is to give `GameState` a constructor that takes a `const Content&`. It keeps only a pointer and exposes `content()` as a const reference, so the rules can read the tables but cannot write them. `createGameState` then takes the content too. I'm choosing a reference over copying the tables into each state because the content is built once and shared. The sound catalogue and the save checker can pass `builtInContent()` directly and stop building a second filled game. The settings move out to `world/preferences.h`, because they belong to the player and not to a play. The one real write into the tables, the rounds a dropped gun carries, becomes play state: a `weaponTypeRounds` array sized `kWeaponTypes`, filled with -1 to mean "as the type table has it". It is deliberately not saved, so a new game and a load both start from the table again. Where the password digits should go instead still needs a look.

The edge cases are lifetime and copying. The content must outlive every state that points at it, which holds for a built-in static content. A copied `GameState` shares the same content, which is what I want. Something also has to reset `weaponTypeRounds` when a new game starts, and I need to check that the reset paths do this.

Elsewhere, every use of `s.weaponTypes` and the other tables becomes `s.content().…`. All `createGameState()` calls need an argument. The save checker loses its filled-row vectors and is checked against the content directly. Code that reads the removed settings fields has to go through the preferences instead. Tests should pin down three things: the tables keep their design values after play, a dropped gun's rounds carry to the next gun of that type, and a new game or a load returns that count to the table's value.